The simulated SQL Server treats CAST(x AS INT) with SQLite's rules. Any text is read as some number, so '12abc' quietly becomes 12 where SQL Server would fail the statement. TRY_CAST to a whole-number type is refused as unsupported. The simulated Oracle has no TO_DATE, so statements that read dates through a format model cannot run at all.

I want integer casts to behave as SQL Server's do, for INT, INTEGER, BIGINT, SMALLINT and TINYINT: trimming, '' giving 0, truncation, range checks, and SQL Server's error text, with TRY_CAST giving NULL instead of failing. I also want a working Oracle TO_DATE, so the set-up code can be checked faithfully against both engines.

The function file already holds SQL Server emulations such as DateTimeFunction, which fails with SQL Server's own conversion message. On the rewriter side, RewriteDateCast turns date casts into calls to that function. Every other CAST falls through to SQLite's native CAST, and any other TRY_CAST is reported as unsupported. SQLite's CAST is lenient. It takes the leading numeric prefix of text and never errors. So a statement that SQL Server would reject succeeds in the simulator, and the tests cannot catch the difference.

I add a scalar function, dmsim_cast_int, that takes the value, a lenient flag and the target type name. The rewriter, for non-Oracle dialects only, turns CAST or TRY_CAST into that call when the token after AS is a bare integer type and closes the parentheses. It maps INTEGER to INT. One function with a flag is simpler than two separate functions. The type name picks the bounds: INT is the default at qint32's range, BIGINT uses qint64's range, SMALLINT is -32768 to 32767, and TINYINT is 0 to 255. The function depends only on its arguments, so it can be registered as pure.

The cases follow SQL Server. NULL gives NULL. An integer outside the range gives "Arithmetic overflow error converting expression to data type" followed by the lowercased type. A float is cut toward zero with std::trunc, and the range test is written as a negated conjunction so a NaN also overflows. Text is trimmed first. Empty text gives 0. Anything that is not an optional sign followed by digits fails with the varchar conversion message, which quotes the untrimmed value. Digits that do not fit in 64 bits make toLongLong report failure, and I treat that as an overflow. A blob gives the "Explicit conversion ... is not allowed" message. In lenient mode, every one of these failures becomes NULL instead.

TO_DATE is a different kind of function. Oracle fills in what the format leaves out: the current year and month, day 1, and midnight. That depends on the simulated clock through Context(ctx)->Now(), so I register it as utf8 rather than pure. It takes one, two or three arguments. A single argument uses the default format DD-MON-RR, and the third, NLS argument is accepted but ignored. Empty text gives NULL, because Oracle treats '' as NULL.

The parser walks the format and matches longer element names before their prefixes: YYYY before YY, MONTH before MON, and HH24 before HH12 and HH. A YYYY field that gets only two digits falls back to the two-digit rule, and RR picks the century from the current year. Any other format character must match the text case-insensitively, except that any punctuation matches any punctuation. Each failure raises the matching ORA error: a bad month, an hour out of range, input left over after the format ends, and so on. AM and PM adjust a 12-hour clock. The day is checked against daysInMonth before I format the result with kDateFormat.

Tests should cover the following for the cast: trimming, '' giving 0, a sign with digits, text with trailing junk failing with the varchar message, each type's edges just inside and just outside the range, truncation of negative fractions, and TRY_CAST returning NULL where CAST fails. The rewriter needs a check that CAST(x AS INT) on Oracle, and a cast with anything other than a bare type after AS, is left alone. For TO_DATE, tests should cover the default format, RR years on both sides of 50, month names in both forms, 12 AM and 12 PM, February 30 rejected, trailing input rejected, and the defaults taken from a fixed simulated clock.